The unit test for the share's slow-client drop drives the share by hand. It puts two clients on socket pairs, pushes blocks through ShareReceived, reads one client dry, and counts bytes until the stalled one is dropped. That duplicates what the end-to-end console test in tests/console/test_share.py already checks against a real listener. The hand-driven version also needs a two-client fixture and helpers that no other test uses. Keep the slow-client drop covered in one place, the Python test, and slim this file's fixture down to what the remaining tests actually need.

Today the Fixture builds two clients, each the near end of a non-blocking AF_UNIX socketpair. Each gets a backlog allocated at ShareBacklog, and clients ends up at 2. The test holds both far ends in an array. The fixture also has a listener socket that is never connected to, a Pass helper that calls ShareDescriptors as a loop pass with nothing reported by poll, and a Drain helper that reads a descriptor until it is empty. The stalled-client test is the only user of Pass, Drain and the second client. It loops ShareReceived plus Pass while draining far[1] and leaving far[0] unread. Then it checks five things: client 0 is gone with fd -1, it was dropped only after more than ShareBacklog bytes were sent, the survivor received every byte, a notice was set, and the dropped client reads EOF.

That behaviour, a slow client dropped with a notice while the others keep every byte, is something the Python test over tests/console/test_share.py exercises whole, with a real listener and real clients. Keeping a second, hand-simulated copy here means maintaining a loop that imitates the main loop's poll pass. That loop is fragile: its bound of 16 times ShareBacklog and its reliance on socket buffer sizes both depend on kernel behaviour. I'd rather the drop be seen in one place, end to end, and let this file hold the rules that are awkward to reach from outside. Those are the ShareAddress parsing of the --share forms, and a client's keys waiting for room in the OutputPump rather than being lost.

The keys test only ever touches far[0]. So the fixture can shrink to one client: one socketpair, client[0] with its backlog, clients set to 1, and a single int far. The destructor closes that one descriptor after CloseShare. Pass and Drain go away with their only caller. The listener stays, because the keys test calls ShareDescriptors, which presumably expects a listener fd; I keep it exactly as it is. The keys test itself changes only in writing "abcd" to f.far instead of f.far[0].

The header comment changes too. It currently promises coverage of what the share does with a slow client, and it should instead point to the Python test for that. The fixture comment should say "one client" rather than plural clients. I should confirm that test_share.py really asserts the same things the removed test did: the notice, the survivor receiving everything, and the dropped client seeing its end. Otherwise coverage silently shrinks.

There is no new behaviour to pin. What matters is that the keys test still holds with a single client. The pump is pre-filled with TypedCapacity - 2 bytes, so four typed bytes cannot fit. The test must still show they wait rather than being dropped, and its assertions stay as they are. The single-client fixture must not depend on anything the second client used to provide, such as clients being 2.